The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short one-statement functions are sometimes spread over three lines. An `if`/`else` pair is crammed onto single lines, and long expressions are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace keeps shifting with each edit. The sources should follow one consistent, tool-enforced style across the project, with a column limit near 120. Behaviour must not change at all.

Right now this XML wrapper file mixes styles. Trivial helpers like `Wrap`, `IsXmlSpace`, `TXmlNode::IsElement`, `TXmlDocument::DocumentElement` and `TXmlDocument::OffsetOf` each take three lines for a single return statement. In `TXmlNode::AttributeInt`, the digit loop puts the condition and the assignment `valid = false` on the same line for both the `if` and the `else if`. The `converted` flag in `LoadFromFile` is a boolean expression broken at hand-picked points. The neighbouring sources, such as the noise/random code and the JSON writer, instead put function braces on their own line. So the project has no single convention.

The real need is consistency that a tool can enforce, so I run the project's formatter over every affected file rather than tidying by hand. The settings I am aiming for are these. Opening braces attach to the signature. Short function bodies collapse onto one line when they fit. A brace-less `if`/`else` gets its statement on the next line. Lines are limited to about 120 columns. Hand-editing only this file would leave the other files drifting and would not stop the next change from reintroducing the mix. That is why the brace moves and the column-aligned initializer list in other files are part of the same sweep.

The edge cases here concern meaning, not layout. In `AttributeInt` the `else if` assigns inside its condition, `(value = value * 10 + (text[i] - '0')) > 2147483648LL`. Splitting the lines must not add or drop braces, and must not change which `if` the `else` belongs to. It stays a plain two-branch chain. For `converted`, the regrouping must keep the parentheses exactly. The result is still `encoding != Utf8 && (encoding != Latin1 || any byte with the high bit set)`. The lambda must still test `(c & 0x80) != 0` over `Buffer.get()` to `Buffer.get() + BufferSize`. Comments such as the note that the parser holds its own copy must stay with their statements. `Name()` and `LineAt` already break their bodies onto a second line, and I leave them as the formatter chooses.

Nothing else needs a semantic change. I should check the other source files the formatter touches for anything whose meaning depends on layout. Macros and line-continuation tricks are the usual risk, though probably nothing here uses them. I also want the formatter's configuration committed, so everyone and any CI step uses the same settings.

For verification, the existing tests should pass unchanged, since compiled behaviour is identical. The part worth pinning down is formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the mix from coming back. Beyond that, a quick look that `AttributeInt` still rejects non-digits and out-of-range values, and that non-UTF-8 input (other than Latin-1 with no high-bit bytes) still takes the `converted` path, covers the two spots where reflowing came closest to logic.